The BridgeRequestFlood.LeavesReceptionWhole test is meant to show that a flood of bad requests on request/info leaves a file reception from a station intact. Today the flood is a single pass over the prepared lines and can finish before the 40,000-byte file transfer begins or ends, so the test may pass without ever overlapping the two. The flood should keep running for the whole reception.

Right now the test writes the mixed bad request lines to a temp file and starts one mosquitto_pub run in a child shell that reads them with -l. It waits for the daemon to report "refused", then sends the file from the station and waits for the crc-ok and size output. The publisher stops once it reaches the end of the file. Nothing ties its lifetime to the transfer, so on a fast machine the flood is probably over before reception starts, and the test checks little. I want the flood to overlap the transfer for certain, not by chance of timing.

I'll have the shell loop run mosquitto_pub again and again until a stop file exists. The test creates that file only after both waits for the outputs have returned. I use a marker file rather than killing the child because flood.Finish() still expects exit status 0. A kill would break that, and the loop's "|| exit 1" keeps a failing publish visible as a nonzero status. I remove any old stop file before starting so an earlier run can't end the loop at once. The loop checks the marker only between runs, so Finish returns after the current pass ends. The "after" request then has to be answered, which shows the bridge still serves requests once the flood is gone.